Two GUI test suites each measure how wide a control's text draws in its own font, using identical hand-written device-context code. Their window setup and teardown is also written twice. Both should be shared test support, so that text-fit checks stay consistent and short.

Right now the German-fit test in the options suite and the label check in the main-window suite both do the same thing. They get a DC, select the font returned by WM_GETFONT, call GetTextExtentPoint32A, restore the old font and release the DC. There is one small difference. The main-window version measures the text from its form table (row.text), while the options version reads the window's text first. I'll add a helper next to TextOf and TextsOf that takes only an HWND. It reads the text with TextOf and returns size.cx. SIZE is zero-initialised, so a failed measurement gives 0 rather than garbage.

Measuring the live window text, not the table's text, is what both tests care about: whether the text on screen fits. It also needs only a handle. Both test files then include the support header. The five-window setup and teardown moves into shared CreateWindows and DestroyWindows helpers. MainWindow's SetUp asserts that CreateWindows succeeds. The existing width expectations should stay as they are.